The world can overwrite a player's saved game with less than it read. Say a damaged or cut-short init script builds fewer rooms than the saved file holds. Today the game reads only the rooms it has and then, at the end of the run, writes just those rooms back. The other rooms' state is lost for good. The same thing happens when building the rooms fails outright. In both cases the saved game should be left untouched, and the player should be told plainly why it was not saved.

A second problem: when the saved-game path is a folder or an unreadable file, the player sees raw system error text. They should see the ordinary "saved game damaged" message instead.

Today LoadGame sets FSaveOnEnd to true and reads the whole file into a memory stream. ReadSaved then checks the header and lets each room in FRooms read its record. LoadGame never learns whether the header was accepted, and nothing checks whether any bytes are left over afterwards. Suppose the file was written by a world with more rooms. The extra records simply sit unread. FSaveOnEnd stays true, and the destructor's SaveGame writes this smaller world over the file. OpenPlayer has a similar gap. If buildRooms throws, the exception passes up and FSaveOnEnd keeps whatever it was, so the end of the run may save a world whose rooms are not the game's.

My plan is to have ReadSaved return whether the header was ours. After it succeeds, stream.Remaining() greater than zero means rooms are missing. I considered moving a file like that aside as damaged. It isn't damaged, though: it is fine, and this build simply doesn't know all of it. So the right move is to keep it exactly as it is. I'll add one place that clears FSaveOnEnd and records a reason, KeepSavedGame with a TKeepSavedGame value. The destructor can then either save or report why it didn't, and KeptSavedGameText gives the wording for each reason. OpenPlayer needs to set FPlayerName before building the rooms. That way SavePath can name the right file when a failed build asks to keep it. The build failure itself is caught, marked RoomsNotLoaded, and rethrown.

A few edge cases. When the header is rejected, nothing was read, so leftover bytes mean nothing; the `ReadSaved(...) &&` guard covers that. The report should appear only if the file actually exists. With no saved game there is nothing lost and nothing to explain, so ReportKeptSavedGame checks the path first. In the destructor, the report must sit inside the same try as SaveGame, so that a failure while showing the message cannot escape the destructor. Separately, if the path names a folder or device, or reading it throws a plain std::exception, I'll raise GameStringSavedGameDamaged so the player never sees the system's error text. VekException is rethrown unchanged, since it already carries our own wording. All of these still fall into the existing catch-all, which renames the file aside as damaged and clears FSaveOnEnd.

Other pieces have to move with this. The header needs the enum, the free KeptSavedGameText, and the accessors KeepReason and SavesOnEnd, which exist for tests. The ReadSaved comment needs updating to describe its new return value. The destructor switches to save-or-report. UpdateNavButtons should probably keep a nav button dark when a house lacks one of its four rooms, and that needs a look.

Tests should cover these cases:
- A file written by a world with an extra room, loaded by a smaller world, leaves SavesOnEnd false, gives KeepReason RoomsMissing, and leaves the file byte-identical after teardown.
- A throwing builder yields RoomsNotLoaded and leaves the file untouched.
- A directory at the save path produces the damaged-game error and is moved aside.
- KeptSavedGameText returns an empty string for None.
- A normal round trip still saves.